The folder browser accepts whatever text comes back from the folder dialog. If the answer is empty, blank, or only a bare or relative name, it would be taken relative to the working folder, which is often the program's own. Only a full path should count as a chosen folder; anything else should count as no choice.

cBrowseForFolder takes the answer the UI hands back from the folder dialog and treats it as the chosen folder, exposing it through BrowseForFolder and DisplayName. An answer such as "Private", "./Private" or "." is not absolute. If it is used later, it resolves against the process's current directory rather than the initial folder set with setInitialDir, which matters when the folder is about to be shredded. The check belongs where the answer is accepted: an answer that is not an absolute path leaves both the result and the display name empty, the same as a cancel. I do not want to resolve it against the initial folder, because that means guessing at what the user meant.

The test feeds each of these through ScriptedUi, with the initial folder set to "/opt/quenvor": empty, whitespace only, a bare name, a dot-relative name, and ".". Each one should give an empty result and an empty DisplayName. Then "/" should be accepted, so the root works as a full path and DisplayName for it is "/" and not empty.